Verifying a run copies every rewritten file's full text just to read its facts. Rewritten and FormLineMap already hold the text as string_view, yet each one builds a std::string only to pass it on. On large projects this is waste. The verifier should read the caller's text without copying it.

Today TVerifier::Rewritten gets Before and After as std::string_view. It calls AddForm or AddUnit with std::string(After), because those take const std::string&. They pass the text on to ReadFormFacts or ReadUnitFacts, which build a TPasParser from the string. FormLineMap in another file does the same with std::string(Before) and std::string(After). So each rewritten form may be copied up to three times, and each unit once, only so the parser can read it. The fix is to let AddUnit, AddForm, ReadUnitFacts and ReadFormFacts take std::string_view, and have the readers build the parser as TPasParser{TTextView{Text}} so it reads the caller's buffer in place.

This only holds if the parser and the facts it returns do not keep views into Text past the call. They must copy names and comments they store. ResourceForm already returns std::string, but TUnitFacts and TFormFacts fields still need a look. Callers passing std::string still compile. A test should check that Rewritten gives the same findings and line maps as before. It should also check that the facts stay correct after the source buffer is destroyed.